The list and tree panes each carry their own copy of the drag-enter, drag-move and drop handling for dropped file paths. The copies have already drifted apart in labels and comments. The goal is one shared behaviour for both panes: accept drags that offer paths, report the item under the pointer, and tell the source "copied". Each pane should keep reporting to its own input hooks.

Today QtListView and QtTreeView each have a body in dragEnterEvent and dragMoveEvent that ignores the event when QtPaneInput::offersPaths is false. Otherwise the body accepts the proposed action, looks up the key under the pointer, and calls listDragOver or treeDragOver inside guarded. Their dropEvent bodies collect pathsOf and ignore the event when that list is empty. Otherwise they set Qt::CopyAction, accept, and report the key, paths and modifiers. The only real differences are the input callback and the guarded label ("list drag" versus "tree drag"). The copy-action rationale is also written down twice, in two wordings. I'll move this logic into QtPaneInput as static helpers. They take the event, a keyAt function and a report callback, because QtPaneInput has no access to either view's keyAt or input_.

One parameter typed QDragMoveEvent covers both enter and move, since QDragEnterEvent derives from it. The header needs <QDropEvent> and <functional>. The guarded labels become plain "drag" and "drop", so logs no longer say which pane a failure came from, and that is worth a look. The key and modifiers are still computed outside guarded, as before. A test should check that mime data without a uri-list is ignored and nothing is reported. It should also check that an empty path list on drop is ignored, and that an accepted drop ends with CopyAction.